Saving and restoring large session buffers is slow and uses too much memory. When a buffer is written, its whole UTF-8 form is built in memory first, on top of the document's own text. For a buffer of gigabyte size that can double the peak footprint at exactly the wrong moment, for example on quit. Reading a buffer back at startup goes through the general UTF-8 decoder, which is slow on huge files. Writes should keep memory flat and leave the old file intact if they fail. Reads of valid UTF-8 should be faster, and damaged files must still read as they do today.

Right now writeBuffer calls encodeUtf8, which reads the TextSource in blocks of 1<<16 units but appends every block to a single std::string reserved at about length plus a quarter. That whole string is then passed to AtomicFile::write. So the complete encoded file lives in memory next to the document. On the read side, readBuffer hands the file's bytes straight to utf8::decode. Its handling of bad input is what we want for damaged files, but it costs a lot on a multi-gigabyte valid file.

For writing, I don't want to drop the atomic temp-file-and-rename behaviour. The better route is to let AtomicFile::write take a source that produces blocks. So I'm adding a BlockSink/BlockSource pair and making the string_view overload a thin wrapper around it. encodeUtf8 then clears one reusable std::string per block, appends the block's UTF-8 and hands it to the sink, returning false the moment the sink does. The logic that holds back a high surrogate stays, so the output bytes remain identical to utf8::encode across block borders. Because a sink refusal surfaces as a "write" failure, the temp file is removed and the old file stays untouched. The atomic-file test should pin down ordered blocks, a source that stops part-way, and that no temporaries are left behind. The header also says a source may be asked more than once, so encodeUtf8 must start from offset zero on every call. It does.

For reading, I check isValidUTF8 first and use the vector decodeValidUTF8 only on valid input, writing into a u16string sized bytes->size() plus kDecodeSlack through resize_and_overwrite, with the decoder returning the unit count. Invalid input keeps going through utf8::decode, which replaces unreadable parts with U+FFFD. Lone surrogates are a subtle case: encoding them produces bytes that may not count as valid UTF-8, so they likely take the fallback path. The session test should assert that readBuffer equals utf8::decode(utf8::encode(sample)). I also want boundary code points in the sample: BOM, NUL, U+07FF, U+0800, U+FFFF and U+10FFFF.

Streaming also helps the session controller. A synchronous pass, such as quit, can write straight from the live document's storage instead of first taking a chunk snapshot, because the main thread is blocked waiting for it. The asynchronous path keeps using snapshots.